The main window's message display is not hooked up. The display Configure button is disabled, choosing the display as the output port does nothing, there is no on-screen window display, and the TTO Display tab shows nothing useful. Operators who send tag messages to a display cannot set one up or see what it would show. The Configure button should work. An on-screen display should appear while the output port is set to the display and show messages in its rows. It should clear when the Tags Seen table is cleared. The TTO Display tab should show the tag page grid, and its options should be saved to settings.

Right now `MainWindow::OutputPortChanged` and `MainWindow::ConfigureDisplay` have empty bodies. The console test `DisplayConfigureButtonIsDisabledUntilThereIsADisplaySetup` only checks that `btnConfigure` is disabled, so it describes the placeholder and not the behaviour we want. I'm wiring the display through the main window. `BuildDisplay` creates the setup dialog and the `DisplayWindow`, hands the window to `context_.display()`, and gives the window a clear action that sends `kClearDisplay`. A port change rebuilds the settings with `DisplaySettingsFrom` and passes them to the context. Configure edits a copy and stores it only if the dialog is accepted. The destructor has to detach the window from the display before the widget goes away.

The TTO Display tab also needs its page. It refreshes from the Tags Seen page's `seenViewRefreshed` signal, but only while its own tab is current. That way a hidden grid is not redrawn on every tick. It resets on `seenTableCleared`, and edits to its options go back to settings through `StorePageDisplayOptions`. First page is clamped to 0–15 and page count to 1–16 when the options are read. The settings loader also needs to accept window rows numbered from 1. It detects that case when there is no `Window0` key but there is a key for the last row.

In this console test file I'm replacing the old test with two new ones. The first checks that Configure is enabled and that `frmWindowDisp` starts hidden. It then sets display type "window" with 8 columns, puts `TAG_NAME` in row 4, selects the display port and calls `OutputPortChanged`, and expects the window to be visible. Two `ShowOnDisplay` calls should leave the text as five 8-wide lines: three blank, then "GATE 4" and "GATE 5" padded to the width. Clicking `btnClear` on Tags Seen should blank the text. Setting the port back to none should hide the window. That covers the round trip from port choice to visibility.

The second test has to make the TTO tab current before it feeds a reader line and ticks, because the refresh is skipped otherwise. It then checks the `stgTTODisplay` grid. There should be at least two rows. Cell (0,1) should read "Page 1", the default first page. Row 1, column 0 should not be empty. Setting `speTTOFirstPage` to 14 should write 14 to `TTODisplayFirstPage`, and column 3 should then read "Page 0", which pins the wrap past page 15. An optional screenshot is saved when `CORVALIS_SCREENSHOT_DIR` is set. This file needs the `DisplayWindow` header. I still need to check whether QDir, QSpinBox, QTableWidget and QTabWidget are already included here.